The away-time code is written as member functions of App, the same class that the desktop shell and the bindings see. That puts the service's internals, such as the away task, the timer mutex, the connection helper and the guard, on the public type. The other domain files are being moved so that App becomes a thin outer handle and the state and rules sit in a separate service type. This file has to follow the same move or it will no longer build. Its behaviour must not change: settings, pending-span lookup, idle detection and the three answers should work exactly as they do today.

At present this file defines the away feature as members of App. GetAwaySettings and UpdateAwaySettings read and validate the two thresholds. GetPendingAway reads the timer row and any open span. awayGuard lazily creates a shared AwayGuard. startAwayTask and stopAwayTask run and join a background task. checkAway samples idle time from desktop under timerMu and emits "timer:away" when it has recorded something. KeepAwayTime, RemoveAwayTime and StopAtAwayStart answer a span. All of them lean on private state through conn(), timerMu, away_, desktop and reloadTimer().

The reason for the change is elsewhere. The opening code now builds a std::make_unique<Service>(), fills in db, path, logger, clock and desktop, and then wraps it with new App(std::move(app)). migrate, conn, log, ServiceStartup and ServiceShutdown are already Service members. The entries file has made the same move and now includes app/service_state.hpp where it used to include app/app.hpp. Once those members are declared on Service, the App:: definitions in this file would no longer match any declaration. So I repoint the include to app/service_state.hpp and requalify every definition here as Service::. The section comments change to match.

I could keep thin App:: forwarders in this file, but that would scatter the outer API across the domain files. The outer App type probably forwards to Service in one place, and the forwarding belongs there. This file should only hold the feature's logic. I am leaving every body alone: the checkAwaySettings call, the timerMu locking order, the early return in checkAway when desktop is null, the joinable check in stopAwayTask, and the reloadTimer return in RemoveAwayTime. That keeps the review purely mechanical.

There are a few things to check. The public methods (GetAwaySettings, UpdateAwaySettings, GetPendingAway, KeepAwayTime, RemoveAwayTime, StopAtAwayStart) still have to be reachable through App. I need to confirm the wrapper forwards each of them. The same goes for where startAwayTask is called from Service::startup, which probably runs with the host token, and stopAwayTask from close. Since desktop now comes from AppOptions in the opener, checkAway's null check still matters when a caller passes no desktop. The helpers in the anonymous namespace, including checkAwaySettings and readAwaySettings, keep their names and need no change. Any other file that still includes app/app.hpp only to define App members needs the same treatment.

The existing tests should pass without edits, and that is the main thing to pin down. With a fake desktop passed through AppOptions, an idle sample above the away threshold should record a span and emit "timer:away". GetPendingAway should return that span. Each of the three answers should clear it as before. Updating the settings with out-of-range values should still be refused, and stopping the service should join the away task without hanging.